In a held write, almost any read flushes every held update of the entity to the file. That includes reading the object of an unrelated row, a fetch on columns no update touched, and a to-many list kept in a pairs table. Reads that no held update could change should leave those updates held for the flush, so they are written together with the caller's rows.

Today holdUpdate records only a per-entity bitmask of held columns in columnsHeldOf_. So objectFor can only ask "is anything of this entity held?" and then writes everything before reading any row. I want to know which rows are held as well. I'll keep a per-entity set of primary keys, rowsUpdateHeld_, beside the column mask. It grows together with columnsHeldOf_ when a new entity index appears, and holdUpdate inserts the pk on every call. It has to be emptied where the masks are reset in writeHeldRows and in the full clear. Otherwise a stale key would force needless writes.

With that, objectFor writes only if holdsUpdateOf says that exact row is held. fetchRows writes only for the columns it compares, sorts by or reads. loadToMany skips building a held member from its row, and objectFor builds it later. The test should check heldUpdateCount after each read: it stays at 1 for another row or for unrelated columns, and drops to 0 when the updated row or column is read.